When a character is hidden (for example, after the user dismisses it), nothing on screen remains to bring it back. The user has no visible handle to restore the character short of reloading it. Where the desktop offers a system tray, a hidden character should leave an entry there, and activating it should show the character again. The entry should disappear once the character is visible.

Today `AgentService::load` wires the agent's signals to the window and the listener. It does nothing when the agent's visibility changes, so after `hide` the only path back is whatever other code calls `show`. `CharacterAgent` already emits `visibleChanged(bool)`, so I can react there per loaded character rather than adding a global tray. The `Loaded` struct is the natural owner: it gets a `unique_ptr<QSystemTrayIcon>` that exists only while the character is hidden. On hide I create the icon using the application window icon and set a "Show %1" tooltip from the window title. Its `activated` signal calls `agent->show()`, with the agent as receiver so the connection dies with it. On show, or when `QSystemTrayIcon::isSystemTrayAvailable()` is false, I reset the pointer. Creating the icon on demand avoids a permanently visible tray icon for every loaded character.

Teardown order matters. The destructor already resets the balloon and window before the agents because windows observe agents. The tray holds a connection into the agent, so I reset it first in that same loop. A repeated hide replaces any existing icon, so icons do not pile up. A test should pin down three things: hiding creates exactly one tray entry when a tray is available; activating it makes the agent visible and removes the entry; and with no tray, hiding creates nothing.